A prefix scan on a shard reads every table file at every level in full, whether or not the file could hold any key starting with the prefix. With many level-0 files covering disjoint key ranges, a narrow prefix scan does far more work than it needs to. Prefix scans should skip files whose key range cannot contain a matching key. They must still return exactly the matching keys, including a key equal to the prefix, keys near the prefix's upper bound, and the empty prefix.

Today `ShardReadHandle::scan_prefix` takes `levels_mu`, loops over each level and each file, and calls `file.reader.iter_all_entries()` on every one. It then decodes each internal key and filters later. Each file's `LevelFileInfo` already carries `min_key` and `max_key`, so I can rule a file out before reading it. The file can be skipped if its `max_key` is less than the prefix, because every matching key is at least the prefix. It can also be skipped if its `min_key` is at or above the exclusive upper end of the prefix range. `storage::prefix_upper_bound(prefix)` gives that end as an optional, and it is absent when the range is unbounded, for example when the prefix is empty or all 0xff bytes. I compute it once per scan and put the check in a small helper. I compare with `BytesLess::less`, which I believe orders bytes the same way the files do. An empty `min_key` or `max_key` means the range is unknown, so in that case the file stays in the scan.

The test should keep many level-0 files by raising `compaction_l0_threshold` and check that more than three flushes happen. It should then compare results against a brute-force filter for several prefixes: empty, single-letter, longer prefixes, "d" (no matches), "b\xff", "\xff", a key equal to "b", and "b\xff\xff" just below the upper bound of "b".